In the vision tests, the answer clock (t0) for a Landolt ring in the acuity test, or for a training image, starts as soon as the picture is drawn into the window's surface. The screen only catches up with the next gathered repaint, which comes roughly every 16 ms. So measured reaction times include a variable display delay, and the picture may not yet be visible when timing begins.

The app needs a way to push what a thread has drawn into its active window onto the screen immediately. That call should return only once the picture is painted, so the clock started right after it begins with the stimulus actually in front of the user. Other views should keep repainting as they do now.

Today schedule_repaint puts a view id into g_repaints_due and starts a single-shot 16 ms timer. When the timer fires, make_repaints takes the due set, works out each view's changed area, subtracts the scroll offset, and calls ChildView::update_device_area. That function converts device pixels to logical ones, using floor for the top-left edge and ceil for the bottom-right, and calls viewport()->update. That call only queues a paint event, so even after the timer fires, the pixels reach the screen at some later point. Nothing lets a caller wait for the picture.

I want the fewest new paths possible. update_device_area gets an at_once flag that calls viewport()->repaint(area) instead of update, which paints synchronously. make_repaints takes an optional view id to paint at once and defaults to -1, so no real view matches. Because the timer's timeout can no longer bind straight to the function, I wrap it in a lambda. A new repaint_view_now inserts the id into g_repaints_due and runs make_repaints with it. That reuses the existing changed-area logic instead of copying it.

The other due views are repainted by the same pass with plain update, since the due set is cleared anyway. Any pending timer then finds little or nothing to do, which is harmless. If the requested view has no changed area, or is hidden, make_repaints presumably skips it, so the call just returns; I should check that path. Because repaint is synchronous, this must run on the GUI thread. The public gw_show_now therefore goes through on_gui_and_wait for the calling thread's active window and returns -1 without one. It must never be called while a surface lock is held, or painting could deadlock against the drawing thread. Training::show_image and the acuity level loop call it just before constructing AnswerClock.

To test it, measure the time from drawing a ring to the repaint: once with gathered repaints as the baseline, and once with gw_show_now. Also count how often the paint counter has not advanced when gw_show_now returns. That count should be zero.